The animation frame accessors return bare numeric error codes, such as 1094 for an out-of-range frame and 1338 for a disk-backed animation. These are hard to read and easy to get wrong. The codes should be expressed through named error values, with the numbers callers see left unchanged.

FrameImage rejects a frame below 1 or above a->frameCount by returning the literal 1094. FramePlaneSlots returns 1338 when a->fromDisk is set. It also returns 1094 when the frame falls outside 1 through the size of a->frames. Anyone reading these has to know from memory what the numbers mean. Using the same literal in several places also invites drift if one copy gets mistyped. I want named constants, kErrAnimFrameRange and kErrDiskAnim, so the intent shows at the return site.

The constants have to be defined somewhere shared with the other error codes, probably in a header. They must keep the exact values 1094 and 1338, because callers and any scripts compare against the numbers. The bounds checks and the zero-based indexing stay as they are; only the return expressions change. I should still look through the rest of the file and nearby files for other uses of 1094 or 1338. A test should pin down that frame 0 and frameCount+1 still yield 1094, and that a disk animation still yields 1338 from FramePlaneSlots.